The window probe that the end-to-end tests drive cannot yet set up two situations that the saving work now needs covered. It cannot make two running copies of the directory program save at the same moment, and it cannot keep the directory file locked, the way another program holding it open would, so that a save fails. Without these, tests cannot check what happens when copies race on one file, or what happens when saving is refused, for example while Windows ends the session and the program asks about unsaved changes. The probe should be able to do both, with the usual documentation at the top of the file.

Run reads a command name and dispatches it. Almost every command acts on the one main window that the probe has already found, and anything after the `if (!window)` check fails with "no main window" when there is none. Both new commands have to come before that check. post-all deals with several windows at once and cannot rely on a single one. lock-file needs no window at all, so it has to work even when the program is not running. I also add these two commands to the comment block at the top.

For post-all, I collect windows with EnumWindows and keep those that are visible, carry exactly the title, and are not of class "#32770". That last test matters because a message box can probably share the program's title. I post rather than send WM_COMMAND. A send would block on the first copy if it opened a dialog, while posts sent one right after another let the copies act together. The high word of the wParam is 1, the accelerator source, so each copy treats the command as though its key had been pressed. The probe prints how many windows it reached, so a test can confirm that it really hit two copies, and it fails when it finds none. The command ID comes from `argument(0)`, which I believe parses the next argument as a number, but that is worth a look.

For lock-file, I open the file for reading and writing with share mode 0 and OPEN_EXISTING, and I never close the handle. The lock therefore lasts until the probe exits, or until standard input ends if hold follows. A missing path and a failed open each give their own Fail message. Tests should pin down two things. First, with two copies open and post-all sending the save command, the file on disk ends up whole. Second, with the file locked, a save or a session-end save is refused and reported, and the changes are not silently lost.